When a file's target path is longer than the system allows, the run still creates the artist and album folders. Then the move fails with a bare "Cannot … File name too long" message. Such a file should be refused up front, with a message that names the offending path, and no folder should be left behind for a file that cannot be filed.

Today the overlong path is only found out when the filesystem rejects it. The test at the system limit checks for "short.mp3 - Cannot" and "File name too long" in the summary, which is the OS error text. By then the artist folder under `deep` already exists. The planning step is being split out so that each file's kind, tag and target are judged before anything is touched. Checking the path length there, probably against the limits from limits.h, lets the refusal come before any folder is made for the file.

The test should keep checking that the long name still reaches its target and that there is exactly one row. It should now also check three things: that the summary says "short.mp3 - Not filed: the path" followed by the quoted path starting with deep + "/An Artist", that it contains "\" would be too long", and that deep + "/An Artist Of Thirty Characters" does not exist afterwards.